When a list lives on a PostgreSQL server, several programs may scan the same mailbox at once. Today each program remembers the messages it has acted on only in a journal file in its own home folder. Another program cannot see those records, so the same subscription or bounce can be acted on twice, and a posting can be forwarded twice. The same happens when the list's changes commit but the home's own files then fail to commit. On a server, the record that a message was handled should commit together with the list's changes, and be visible to every program scanning that list. Records already in an existing journal file should still be honoured until they expire.

Today `ScanJournal` attaches `mailscan.DAT` from the home folder as `mailscan` and drops records whose `Acted` is older than `kKeepSeconds`. `carryOut` first looks the key up, and also its legacy Message-ID form. A hit is returned as a recovered, handled classification. Otherwise it opens a transaction on `db_` and the list's request, classifies, writes the key and outcome into the file when the message was handled, runs `beforeCommit`, and commits the list's request before its own transaction. `forwarded` and `recordForwarded` work the same way on a `fwd:` key, always against the file.

The cause is that the record and the list's change live in two different stores. On a server list another program never sees this file, so it finds no record and classifies the message again. Even with a single program, the list's changes commit first and the home's files commit after. If that second commit fails, because another program holds `mailout.DAT` or a crash comes between the two, the list keeps the change but the record is gone, and the next scan repeats the request. The store interface will expose `keepsScanJournal`, `pruneScanJournal`, `scanRecord`, `addScanRecord` and `claimScanKey`. The PostgreSQL store returns true from `keepsScanJournal` and keeps a `mailscan` table with one record per key.

I'll split the lookup and the write into `recorded` and `record`. On a server, `recorded` asks the list first and then the file. `record` writes only to the list, inside the open request, so the record commits with the changes. I could mirror each record into the file as well, but that brings back the two-commit gap. Instead, the file stays read-only where it already exists and is never created. `local_` starts as whether the file exists; after attaching and pruning it becomes whether any row is left. Once everything in the file has expired, its lookups stop.

Order matters on a server. The request, which holds the list's write lock, has to be open before the lookup, so that a record another program committed meanwhile is seen. `carryOut` therefore opens both transactions before `recorded` when `server_` is set. Without a server it keeps the current order: look up first, then open. If `addScanRecord` still reports the key as present, the request should fail whole rather than let the change stand twice, so I throw. The exception is `kForwarded`, where a duplicate is harmless. `forwarded` becomes simply `recorded("fwd:" + key) == kForwarded`, which also gives the legacy-key fallback from the file.

Forwarding a posting happens outside any request, so the write lock cannot guard it. `claimPosting` takes a per-key lock from `claimScanKey` and keeps it in `claim_` until the next claim, `commit` or `rollback` resets it. Without a server it simply returns true, since one program scans a folder's list. `FolderScan::forwardPosting` needs to skip the message and count it as skipped when the claim fails. The next scan then finds the other program's record. The pruning in the constructor goes through the `Acted` index, so its cost should stay small. The `commit` comment should also say that the list's batch now carries the journal's records.

Tests should pin down several things. Upgrading a version-3 PostgreSQL schema adds the `mailscan` table and keeps the entries. It rejects a second row with the same key and uses `mailscan_ByActed` when deleting by `Acted`. On either engine, a scan whose final commit fails is not done twice. For that, hold a read lock on `mailout.DAT` while the scan runs and expect the "database is locked" warning. The rescan must not fail, its handled-plus-already-done count must total two, the entries must be as expected, and the bounce and the statistics must each change once.